The profile command accepts a source gamut option, but pointing it at a file that is not an ICC profile (for example the readings file) is not checked for. Such input should be refused with the same failure exit code as other bad input, instead of being used or crashing.

The refusals test in TestProfile pairs command-line arguments with input lines and an expected exit code. Exit code 1 covers inputs the tool parses but cannot work with: too few patches for the requested quality, or the same inks measured far apart. Exit code 2 covers usage errors such as an out-of-range ink limit or a missing option value. A source gamut path that is given correctly but does not hold a profile belongs with the first group. The option is well formed, and the problem only shows up once the file is opened and parsed. So I expect exit code 1, not 2.

The simplest test feeds the readings file itself as the source gamut. It exists and can be read, but it is text measurement data and not a profile. I still need to check where the source gamut is loaded in the command. That code should detect a failed profile parse, report it, and return 1 before any gamut mapping uses it.